The application tests for the mesh programs (meshslice, meshexport, meshtrans) and for ipdgrids each define their own generic helpers: a program path constant, a `run` wrapper, a `Fixture` and a `BANNER`. The meshslice and meshexport tests also each keep a private copy of the same "missing file name line" helper, differing only in field width (80 vs 132). These generic, repeated names make the tests harder to read and keep consistent. I want each test file's helpers named after its program, and the shared formatting kept in one place, with every expected output staying exactly the same.

In the meshslice test file today, `EXE` holds the program path from `apptest::program_path("meshslice")`, and a local `run` forwards to `apptest::run(EXE, ...)`. `Fixture` is a `mesh_apps::Folder` that drops `m.con` and `m.mod` into the temp folder. A local `name_line` pads a name to 80 characters and puts one blank before it and a newline after. The meshexport test has the same layout but pads to 132, and the meshtrans and ipdgrids tests repeat the `EXE`/`PROGRAM` plus `run` pattern. ipdgrids also keeps its own `sorted`.

These names say nothing about which program they belong to. A bare `run` sits right beside `apptest::run`, which the file also calls directly in the memory-limit test, so a reader has to work out which one is meant. And if these test sources are ever compiled together, for example in a merged build, identical anonymous-namespace names like `run`, `EXE`, `Fixture` and `BANNER` would probably collide. The duplicated `name_line` is the clearest smell: one idea ("a name shown in its field"), two copies, each hard-wiring its width.

My plan is to rename rather than restructure. In this file `EXE` becomes `MESHSLICE`, `run` becomes `run_meshslice`, and `Fixture` becomes `SliceFolder`. Every call site changes with them, including the direct `apptest::run(MESHSLICE, ...)` call in the block-grid memory test. The local `name_line` goes away in favour of `mesh_apps::name_line`, brought in with a using-declaration next to `lines` and `missing_in_order`. It takes the width as an argument, because the two programs genuinely print different field widths, so the width belongs at the call site and not in the helper. I could have added a per-file default width or kept a thin local wrapper. But passing 80 explicitly in each row of the messages table states in the test itself what the program prints, and that is the thing being pinned down. The same treatment applies in meshexport (with 132, plus `EXPORT_BANNER` and `ExportFolder`), meshtrans (`MESHTRANS`, `run_meshtrans`, `MESHTRANS_BANNER`) and ipdgrids (`IPDGRIDS`, `run_ipdgrids`, and `using apptest::sorted` instead of a local copy).

The shared helper has to exist in the mesh_apps support code, and `sorted` in apptest. They must behave exactly like the copies they replace: a leading blank, the name padded with spaces to the given width, then a newline. The empty-name row ("blank mesh argument") depends on a blank name producing a line of pure padding. The row for a name longer than its field does not use `name_line`; it writes its expectation out whole, so it does not depend on whether the shared helper truncates. The old local `resize` would have truncated, though, so I still need to check that the shared version's handling of over-long names is at least not relied on anywhere in a way that changes meaning.

I also need to leave the expected strings themselves alone: the usage text, dialogue prompts, status codes and output file names are untouched. Only identifiers change, plus the width now passed to `name_line`. The `mesh_apps::MODEL` using-declaration and the `USAGE` vector keep their names, since they are already specific or shared.

The tests' job stays the same: the message tails for missing mesh, model and topography files must end in a name line 80 characters wide for meshslice (132 for meshexport), and everything else must keep passing unchanged. A clean build of all the affected test files, with every test passing with identical expectations, is the check that the rename and the consolidation lost nothing.